When the updater's probing or a page send times out, the terminal can't say what the module actually sent back since the port opened, so it can't tell "no reply at all" from "wrong speed" or "unknown module". The upgrade TTY should keep a running record of received bytes, cleared on every Open, that the terminal's diagnoses can read.

Right now CUpgradeTTY::OnDataReceived only forwards each chunk to ParseReplies. That parser keeps a working buffer and drops bytes once it has consumed them. ResetReceiveState just calls ResetForOpen. Nothing keeps hold of raw received bytes, so the timeout diagnoses have nothing to read. I want the same serial::LineTally that CLinkTTY is getting: a public m_rxTally, fed in OnDataReceived and reset in ResetReceiveState. The report code can then read Total(), First() and Last() straight from m_dlg.m_tty.

I put the tally in the TTY, not in CUpgradeReplies, because it is about raw line traffic, not parsed replies. That also matches the link side. The callback can get null or a non-positive length. I guard with data != nullptr && length > 0 before building the span, and still pass every call to ParseReplies, which does its own check. I clear the tally before ResetForOpen so a fresh Open starts at zero.

A test should pin three things. Total() counts every byte delivered. First() holds the opening bytes of the run. Reopening the port clears everything.